The health answer is defined in its own small macOS module. Both the operation table and the request-stream check use it, so the check compares the response with the same function that produced it and cannot catch a change in what is reported. The fixed self-description should live with the health operation, and the check should pin the exact reported JSON text.

Today `run_health` just returns `macos::health_report()`, and the stream check in the other test file requires the "result" member to equal that same call. The comparison is circular. If a capability were dropped or the version string changed, both sides would move together and nothing would fail. The report never reads machine state anyway: attestation false, the capability list, "not-enforced" capture protection, "login-keychain" storage, no managed lockdown, platform "macos", version "0.1.0". So I build it directly inside `run_health`, fresh on every request, and add `<utility>` for the `std::move` of the capabilities array.

I could keep the helper and just harden the test, but then a whole module exists for one constant object with one caller. With it gone, the include goes from both places, and the module's files and build entries probably need removing too; I still need to check nothing else includes it. On the test side, I compare the written JSON of "result" against a literal string. That pins key order, value types and array order. I insert keys alphabetically, so the text should match whether `write_json` keeps insertion order or sorts, but I still need to confirm which it does.